The keeper tests carry their own hand-written poll-and-sleep loop to wait for the keeper process to end. Other tests in the suite do the same kind of bounded waiting separately. The same timeout behaviour should live in one place in the shared test support, so waits stay consistent and don't drift apart.

KeeperTest::Ended currently loops 500 times. Each pass checks waitpid with WNOHANG against the pid and sleeps 10 ms through std::this_thread, then gives up with false. The fake server's helpers already have an Eventually template with the same 500-iteration, 10 ms shape, built on HostClock_SleepMs. So the same few seconds of waiting is written twice, with two different sleep mechanisms. I'm moving that helper into testsupport as a non-template function taking std::function<bool()>, and the fake header will just pull it in with a using declaration. Ended then becomes a one-line call with a lambda capturing pid, and the chrono and thread includes can go.

One behaviour difference: the shared version checks pred one last time after the loop. Calling waitpid again at that point is harmless, because a child that was reaped earlier would already have returned true. Existing keeper tests should keep passing unchanged. Nothing new needs pinning beyond a process that never exits still yielding false.